When a table is built from aligned columns, each cell gets the face and size of its whole row. A row that is mostly code beside a short note in prose therefore gives the prose cell monospaced treatment. Each cell should keep the face and size of its own text.

For a table part, the code currently takes the lines stored in part.cellLines for each cell and passes them straight to ParagraphBuilder::paragraphs between the cell's column edges. Those lines were grouped across the whole row, so their face and size are those of most of the row's characters. Consider a long Courier call beside a short Helvetica note: nearly all the letters are monospaced, so the note inherits that classification and ends up with keepSpaces set.

Rather than changing how rows are first split into lines, which probably serves other callers, I'll collect each cell's words from its stored lines and run TextLines::lines on them again with mStyles. That way each cell's face comes only from its own characters. Empty cells are skipped as before. A test should use a page with Courier code rows beside Helvetica notes. It should check that the result is a three-by-two table, that the code cells keep their spaces, that the note cells do not, and that each note still reads "Finds it".